When the settings dialog saves with automatic login on, it stores the remembered user name and password, but if that storage fails nobody is told. The user thinks the login will be remembered and it is not. The failure should be reported, naming the file and the reason.

Today CBaseSettingDlg::Save calls StoreProtectedString twice, once for the "un_" name and once for the "ps_" name, and ignores both results. The setting is only a preference, so writing "autoLogin" to the ini still works. The credential store is another file and can fail separately, for example when the config folder is read-only. The login dialog has the same problem and gets the same fix. StoreProtectedString becomes [[nodiscard]] and now returns the real cause instead of a flat E_FAIL. CredentialSaveFailureText turns that cause into a message with the store path.

Here I store the password only if the user name was stored, so one failure produces one message, not two. I show it with AppMessageBox. I do not change how Save continues afterwards, and the ini value is already set before this point. An unchecked box still leaves the stored credentials alone. The login dialog test locks the config folder, expects the exact text, and checks that autoLogin is still written. A similar check here would probably help.